The preview sheet draws the Game Over lettering at sizes too small to judge how it reads. In particular, the large board-sized rendering is missing. The sheet should show the lettering at a large size, a medium size and a small size, side by side and without overlapping. That way its legibility can be checked at a glance.

WritePreview currently builds a 1420 by 980 sheet with the title picture at the top. It calls gameOver three times. The first draws a 493 by 63 strip at (20, 680). The second draws a 460 by 220 block at (20, 750). The third draws a 160 by 70 block at (500, 760). The large block is the one that matters most, and it is squeezed into a thin strip. The other two sit side by side beneath it. So there is no view of the lettering at something like the size it has across the board, which is where legibility is being questioned. The tests elsewhere now measure contrast for the lettering, which suggests this.

I make the first rectangle 600 by 270 at (20, 680). It ends at x=620 and y=950. I move the 460 by 220 rendering to (640, 775) and the 160 by 70 one to (1120, 775). That puts all three in one row. The right edges land at 1100 and 1280, which is inside 1420. The 460 by 220 block now reaches y=995, so the sheet has to grow to 1000 in height. Otherwise it gets clipped. The text painted after these calls starts at y=25. I should probably check that its column does not collide with the new row.